For large 0/1 data, the recommender's settings are a poor fit. It keeps proposing the one-at-a-time sweep with heated chains. At that size a single chain's sweep is the bottleneck, so the cores go to heated copies instead of to the sweep itself. Binary data past a row threshold should get the parallel sweep, `-h PS`, with no heated copies, and each chain should receive its share of the processors. Categorical and real data should keep their current recommendation at any size.

Today, `recommendedWords` sends wide data to the diagonal model and real data that don't suit the mvn to mclust2. Everything else takes its settings-table row, so binary data always get HDBern's words, including `-T` for heated chains. In `choose`, the `-j` budget of cores divided by chains is added only when `-T` is above 1, and `choice.threads` is capped at the heated count. That cap makes sense for heated chains but is wrong for the parallel sweep, which draws every label at once on all the chain's threads. I'll add a check in `recommendedWords` after the wide case: binary data with more than `kRowsForParallelSweep` rows (20000, a new header constant) get HDBern's words merged with `-h PS`, minus `-T`. The strict `>` keeps exactly 20000 rows on OA with `-T 4`. Categorical and real data stay untouched, since PS draws neither levels nor mvn.

In `choose`, I'll treat `-h PS` like heated chains for adding `-j`. The thread count becomes the whole budget under PS and min(heated, budget) otherwise. The budget floors at 1, so 2 cores across 4 chains gives `-j 1`, and a single chain on 8 cores gets all 8. The header comment on `choose` needs to mention the parallel sweep too. The tests should pin down the boundary, the `-j` and thread counts, and the absence of `-T`. They should also check that `engineRefusal` accepts the resulting words, and that non-binary kinds stay on OA at a million rows.